If a writer is killed mid-transaction and someone then copies a backup into the file's place, the old journal is still beside it. On many file systems the new copy gets the removed file's inode back, so it can look like the same file. That journal belongs to the removed file and holds pages of a larger, later state. It must never be played into the backup. Opening the copy should show exactly the backup's records with status 0, and the copy should still accept changes. Otherwise a restore silently picks up stale or foreign data.

Neighbouring tests already pin down that a log or journal belonging to another file is never played into a file at rest. Those cases probably rest on the file's identity, and an inode comparison is part of that check. The case I want covered is the hard one. A backup is written into the same path after an unlink, so it can reuse the removed file's inode. It also carries the file's own identity inside its content, because it is a byte copy of that same file. Any check that matches only on identity or inode would accept the journal, which holds pages from the file after it grew past the backup. How the matching code decides this still needs a look, and it may need tightening so that a reused inode plus a matching identity is not enough.

For the test, I fill the file with two records and read the bytes as the backup. A "grower" client then inserts six records of 2000-byte payloads, so the journal's pages describe a file well beyond the backup. A child opens the file, begins a transaction, erases K001 and inserts a 3000-byte record, then calls _exit so the journal is left beside the file. I assert that the journal is non-empty. Then I unlink the file, write the backup into its place, and compare inodes before and after.

If the inode differs, I skip the test, because only the reuse case is interesting here. Otherwise expectItsOwnRecordsAndAChange must read exactly K001-one and K002-two and accept a new K003-three.